The interruption-table coverage test reads docs/interruptions.md and treats every line that begins with "| " and contains " | `" as a table entry. Prose or other tables in the document can therefore be picked up as commands. The test should collect only the numbered rows of the generated interruptions table, so that the document can carry extra markdown without breaking the check.

Right now the CoversEveryCommandOfTheRun test walks every line of docs/interruptions.md. Any line starting with "| " that also contains " | `" is taken as a row, and the backticked text up to "` |" is pulled out as a listed command. That holds only while the generated table is the only table in the file. If a hand-written table or an example row appears elsewhere, its content lands in `listed` and the comparison against the reference fails or misleads. I am narrowing the match in two ways that fit the document's own structure. The generator writes a marker comment, "<!-- begin: written by appliance-sim interruptions -->", and rows are only collected once the test has seen it. Each real row also starts with an index, so the character after "| " must be a digit.

The digit test needs `<cctype>`, and it casts to unsigned char before calling isdigit so that non-ASCII bytes are handled correctly. I check that the line is at least three characters long before reading `line[2]`. I don't look for an end marker, so any rows after the table that start with a number would still be counted. That gap probably needs a look.